When the hook socket server runs out of file descriptors or memory, the pending connection stays queued and the listening socket stays readable, so the server spins at full CPU retrying accept. It should back off briefly and resume accepting once resources free up, without losing that connection.

Today acceptPending loops on accept4 and retries only on EINTR or ECONNABORTED. Any other error makes it return. If the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection remains in the backlog and the read watch on listenFD_ fires again at once, so the queue busy-loops. Just returning does not stop that. I have to stop watching the socket for a while. I add a pauseAccepting member declared in the header, plus a constant acceptRetryDelay of 100ms. pauseAccepting unwatches acceptWatch_, clears it, and schedules a retry on the queue after the delay. The retry re-arms the watch and calls acceptPending right away, because the socket may already have been readable.

There are edge cases. If the server is stopped or restarted during the pause, the callback has to do nothing, so it compares the captured listening fd with listenFD_ and checks that acceptWatch_ is still unset. pauseAccepting also returns early if no watch exists, so a second pause does nothing. The test lowers RLIMIT_NOFILE, fills the remaining slots, and connects using a client socket made beforehand. It then asserts that CPU time during 300ms stays under 0.15s, and that the envelope is delivered once the descriptors are released.